When a signal's handler fails because the output file cannot be written, the message is still marked as seen and keeps its signal number. It is therefore never retried, even when it is edited or replayed, and it leaves a gap in the numbering. A failed write should record nothing, so the number stays free and the message is copied when it comes again.

Today a message is numbered before its signal file is written. In HandlerErrorsAreLoggedAndTheNextMessageIsHandled, the first message fails with a filesystem_error, yet "-1001111:1" already counts as seen, and the next good message comes out as SIGNAL #2. The cause is that marking the key and taking the uid happen in one step, ahead of the write. The state tests point to a split: peek at the next number, write the file, and only then record the key with that number, appended to the journal. Bumping the counter back after a failure would be the other option, but it would be fragile, because a record already on disk cannot simply be undone.

The handler path probably needs a look so that recording happens strictly after a successful write. The test should pin down three things. The failed key stays unseen. The next signal takes #1, so no number is skipped. An edit of the failed message is then copied as #2.